When two bundles cross inside a beam, the scan-beam sweep classifies the six rays at the crossing through the general, variable-count path. Only the four-ray case on a scan line gets the specialised path with unrolled loops. Crossings are the second most common case, so they should get the same fast path as the four-ray case, with identical results.

Right now `ScanBeamSweep::classifyOnLine` calls `classifyFourRays`. That function puts a fixed four-slot `BoundaryRay` array on the stack and passes the constant 4 to the always-inlined `classify`, so with `#pragma GCC unroll 4` the first loop unrolls. `processCrossing` builds six rays: a horizontal sink, the left and right reps outgoing, a closing placeholder, and the left and right reps closing. It sends these to `classifyClipVertex` with a runtime count of 6, so it gets no unrolling. One option is a second hand-written `classifySixRays`, but that duplicates the wrapper. I would rather make the wrapper a template on the count and explicitly instantiate it for 4 and 6 in the source file. That keeps `classify` out of the header.

The unroll pragma in `classify` has to go up to 6 so that the six-ray instance fully unrolls. The header comment needs to say the template is made only for those two counts, since any other count would fail to link. `classifyClipVertex` stays for the general case. A test should check that crossings and on-line points produce the same nodes as before, and it should include open rays and the horizontal sink.